When the app drawer is scrolled down to the end of its list and then closed, it opens again at the same scrolled position. The logo at the top stays hidden. Each time the drawer opens, it should start at the top with the logo fully visible.

The drawerView test in TestAppDrawer already covers opening the drawer, tapping home and closing it. Nothing checks the list's scroll position across a close and reopen. The flickable inside the drawer keeps its contentY while the drawer is hidden, so a user who scrolled to the bottom comes back to the same spot. The fix probably belongs in the drawer's QML: reset the list to its start when it opens. The reset should use originY rather than 0, because a list with header or section offsets does not necessarily start at 0. Resetting on open, not on close, means a drawer that is closing keeps its content still instead of jumping while it slides away.

The test should open the drawer and set contentY to 120, then confirm the value stuck so the check means something. It then closes the drawer, waits until the drawer item is really invisible, and opens it again. After reopening it compares contentY with originY and closes the drawer again. That last close keeps the existing search-from-the-view section, which opens the drawer next, unaffected.